When the FT232R cable is unplugged while a run is in progress, the tool reports the failure through the generic port-error message. That hides the likely cause from the person at the bench. The message should instead say plainly that the device on the named port was disconnected, and it should include the error code.

Today `fail` and the failure branch of `set` both pass the code to `output::set_port_error`. `fail` also records it with `platform::set_last_error`, and `set` uses `platform::last_error()` as its code. So `platform::err::device_not_connected` gets the same wording as any other port fault. In the field, a cable pulled out mid-run is the most probable reason for that code, so it deserves its own text. I'll add one helper that both paths call. For `device_not_connected` it sets the error code and writes a CP1251 message built with `RU(...)`: the port name from `serial::port.port_name`, "device disconnected", and the numeric code. Every other code still goes through `set_port_error`. This keeps the two call sites from drifting apart. Putting the check inside `set_port_error` would change its behaviour for every caller, and I only want this for failures in the middle of a run.

The helper also has to call `platform::set_last_error`. `set` didn't do that before, and calling it again there with the value it just read should be harmless. I need to include `output/cp1251_literal.h`. A test should unplug the simulated cable mid-run, then check the disconnect message and the exit code, and check that the target is left powered off.